Converting RTF with long runs of Tibetan text is slower than it should be, because every lookup in the unit matcher goes through a char16_t sequence. Lookups for Tibetan-block characters should be cheaper, with the same results as today, so that large documents convert faster.

Today UnitMatcher offers only find(chars, n), which looks up the sequence chars[0..n) for n from 1 to kMaxUnit. The converter probably calls it again for each growing prefix while it walks a run. Callers mostly work on Tibetan-block characters (U+0F00..U+0FFF), and those fit in 9 bits each once offset by one. So I want a caller to fold characters one at a time into a uint64_t key, shifting left by 9 and adding c - 0x0F00 + 1, and then look the key up directly. Building the key step by step as the prefix grows seems better than re-reading the chars array on every call. Adding 1 keeps a character at U+0F00 from packing to zero, so keys of different lengths stay distinct.

The packed lookup has to return the same Hit as find does. It gives the value pointer and the index from values_ when kHasValue is set, the kExtends flag, and kNoIndex when there is no slot. It goes through the existing findSlot, whose hashing I should check accepts a key built this way. A key outside the block cannot match, so callers must fall back to find for such characters. The caller also has to stop extending at kMaxUnit; I need to check that kMaxUnit times 9 bits fits in 64. A test should compare findPacked with find for every Tibetan key, including prefixes that only extend.